SessionManager sits under the network layer and TextChecks under the UI layer, but neither belongs there. SessionManager holds session state and is model-level, and TextChecks is plain text validation with no UI dependency. They need to live in the fitting layers so dependencies read correctly, with the account code still building.

This file includes SessionManager from foundation/net and refers to it as foundation::net::SessionManager. It also includes TextChecks from foundation/ui. Once SessionManager moves into foundation/model with its namespace becoming foundation::model, and TextChecks moves into foundation/core, the old paths and the old qualified name stop resolving. So every consumer has to be updated in the same step. Here that means the two includes and the using-declaration. Because the using-declaration is kept and only its qualifier changes, the rest of the file can keep saying plain SessionManager.

I'm not leaving forwarding headers or a namespace alias in the old locations. Those would let stale callers keep compiling and would hide the layering the move is meant to make explicit. The same rename has to reach the other account screens, the API sources and the tests. Whether any code outside account still names the old path is something I still need to grep for. No behaviour changes, so the existing account screen tests should pass once everything compiles against the new locations.